Scene data such as card keyframe queues now lives apart from the game record, so the damage-detection test for invariants no longer covers it: a keyframe queue overrun can't be planted in the game record, and the check it runs only looks at the record. Separately, two records of the same board should compare equal byte for byte, which fails when a region keeps stale occupant entries past its count. The test should again plant each kind of damage, in the record or in the scene, and confirm it is found and named. Leftover occupants past the count must be reported as damage of their own.

The test fixture plays a position and keeps the game record and both undo snapshots. For each case it builds a fresh instance from those copies, applies one piece of damage and runs `instance_invariant_violation`. It expects either an empty report or one that contains the case's named text. Since the screen's state moved into a `Scene` held by the instance, the fixture copies only the record. The fresh instance would then carry a default scene rather than the one that was played. The keyframe overrun case also writes `i.game.cards[4].key_count`, which belongs to the scene now.

So the fixture must keep the played scene beside the record, taking `on(0).scene()` after play and assigning it into `inst.scene()` before damage is applied. After damage, the check looks at the record first. Only if the record is clean does it go on to `scene_invariant_violation` on the live scene. I want the record first because it is what the scene shows: a broken record should be named as such, and a scene fault is only meaningful against a sound record. The keyframe case then damages `i.scene().cards[4]` and still expects "cards[4].key_count = 16". I check only the live scene here, not the snapshots' scenes. The damage cases don't touch those, and the random-play harness is where snapshot scenes are checked, and only while each snapshot may be restored.

The second need comes from the record. I want entries past a region's count to be cleared, so two records of one board are equal byte by byte. That makes the "a listing dropped" case wrong as written. It sets `regions[10].count = 0` and leaves `occupants[0]` still holding piece 0. Under the new rule, the first thing reported would be the stale entry rather than "piece 0 stands in region 10 but is not listed there". So I add a small helper that empties a region properly: it sets every occupant to -1 and the count to 0, and leaves the pieces' places alone. That needs `rules/board.h` for `Region`.

The old single-line damage becomes its own case, "an occupant left past the count", and it must report "regions[10].occupants[0] = 0 past the count". This pins the new invariant with its exact wording. Two other cases also zeroed the count directly and need the helper for the same reason. One is the restorable snapshot case, which expects "snapshot 0: piece 0". The other is the first-player case that expects an empty report. If that case kept a stale entry it would probably start failing on the past-the-count check, which isn't what it is meant to exercise. With the helper, it still shows that a dropped listing during that phase is not flagged.

The checker side also has to change, outside this test. `instance_invariant_violation` needs the past-the-count check, and `scene_invariant_violation` must exist and must now own the `key_count` bound. That check probably has to leave the record checker, or the keyframe case would hit it in the wrong place. Wherever the rules empty a region or move a piece out of one, they must clear the vacated slot. Otherwise real play would trip the new invariant, and the random-play harness in the other test should catch that.

The test should pin down several things. Every existing case keeps its named text. The new stale-occupant case is reported with exact indices and value. A clean played position, record and scene together, gives an empty report.